Checking a long list of files that lie below one open folder is slow. Each file is checked on its own, so every folder on its path is opened again and a fresh digest and read buffer are set up for it. A list sorted by path should cost about its bytes, not its number of files and folders, and each answer must stay exactly what the one-file check gives.

Today `fichero_correcto_bajo(carpeta, fichero, enlaces)` answers for one file. It walks down from `carpeta` to the file's folder, opens the file, checks that it is a regular file of the right size, and hashes it. For many files this repeats the folder walk and the setup every time. I want a checker object that holds a `CaminoDeCarpetas`, so the folders of the last file stay open and a sorted list enters each folder once. It also keeps one `Sha256` and one buffer of `largo_de_pieza`. The caller keeps `carpeta` open. The object is for one thread at a time.

A check must never change the tree, so I map `reemplazar` to `rechazar` and `seguir_o_reemplazar` to `seguir`, and missing folders fail. The risk is state leaking from one file into the next. A read error must still `terminar` the digest, and reading one byte past the size catches a file that grew. A test should compare every answer with the one-file check, in sorted and in reverse order, with links refused and followed. The list should include a FIFO, missing paths, a wrong size and a big file with a wrong digest. It should also count the folders entered.